With direct I/O turned on, the product writes of the PAN and colour stages are slower than they should be. The 16-bit products land at file offsets that are not block multiples, so whole blocks seem to pass through a staging copy instead of going to disk straight from the work buffers. Also, a single-threaded run does every direct write inline and waits on the disk while it could be computing. Direct runs should write whole blocks from the buffers they were filled in and overlap disk waits with work, even at one thread. Buffered runs should behave as before.

Today `WorkBuffers` allocates `rgbir` as `2 * rgbir_band_samples(cg)` `uint16_t` samples and `tiles` as `kPanTileBufferSamples`, which is two tile rows. `run_pan` and `run_colour` pass exactly twice the buffer size to `use_buffers` through `std::as_writable_bytes(std::span(...))`. The writer can only slice that memory into back-to-back buffers with no room between them. Where a buffer's contents fall at an unaligned file offset, its start cannot be lined up with a block boundary, so a direct write from it probably needs the staging copy. `run_stages` also builds its `WriteQueue` with background work only when `options.threads > 1`. At one thread, every write therefore runs on the computing thread.

The writer is taking on the direct-write bookkeeping itself: it tracks bytes handed over, counts buffers out, and sizes each ring slot by `BufferRing::slot_bytes(bytes)`. That slot size is probably larger than `bytes` to leave room for alignment. So callers can no longer size the memory as `2 * bytes`. They should ask the writer through `ProductWriter::buffers_memory(2, bytes)` and not repeat its layout, which would drift the next time the padding changes. Since the memory is now raw bytes rather than samples, I'll allocate `rgbir` and `tiles` as `io::Buffer<std::byte>`. Then `use_buffers` takes `{pointer, buffers_memory(...)}` directly, with no reinterpretation. `kPanTileBufferSamples` loses its meaning and goes away, leaving `kPanTileRowBytes` as the per-buffer size. The allocation size and the span passed to `use_buffers` must come from the same expression in both places, or the writer would cut buffers past the end of the allocation.

For the queue, I'll make it background when `options.threads > 1 || plan.direct_io`. A direct write blocks on the device, so a writer thread gains something even beside a single computing thread. A buffered write is mostly a copy into the page cache, and keeping it inline at one thread still looks cheaper. I'll say this in a comment so the condition isn't "simplified" back.

The stage test harnesses size their vectors the old way, as `uint16_t` counts, so they need the same change. The write-queue tests that hand raw memory to `BufferRing` or `use_buffers` must also size it by `slot_bytes` or `buffers_memory`. The `WorkBuffers` report lines probably take their sizes from the buffers, so they should show the larger figures without further edits, but that still needs a look.

A new test should open a file with `IoMode::kDirect`, skipping where the filesystem refuses direct writes. It should push pieces that land at offsets that are not block multiples: whole buffers, one cut short, several taken before any is written, and kept memory handed over row by row and then in one piece. It should check that every byte arrives in place and that no whole block went through the staging buffer.